Opening a table by name picks the wrong table when the database holds two tables whose names differ only in case. PostgreSQL, and MariaDB on Linux, allow this. Whichever comes first in the catalogue wins. Columns that differ only in case have the same problem.

On PostgreSQL, a table in another schema whose schema or table name contains a full stop cannot be addressed correctly when reading, updating or deleting rows.

Lookups should respect each engine's own case rules and prefer the exact spelling. Schema-qualified tables should be quoted from their real parts, so edits reach the intended table.

Today `TTable::ReadCatalogue` reads the whole catalogue and walks it linearly. It takes the first table whose name matches `tableName_` with `Qt::CaseInsensitive`. That is wrong on engines that keep "Orders" and "orders" apart: opening "orders" can bind to "Orders" and then edit the wrong table. `ColumnOf` has the same flaw for fields. The SQL text is built with `QuoteSqlTable(driver_, catalogueTable_.name)` in `CreateHandle`, `InternalDelete` and `InternalPost`. That call only sees the listed name, such as "schema.table". The quoting probably has to guess where the schema ends, and it cannot when either part holds a full stop.

The catalogue side is being reworked to support this. `TTableLookup` now takes a name-case rule instead of a `Qt::CaseSensitivity`. It tries the exact spelling first, then, for engines that fold case, the first table whose folded name matches. The PostgreSQL reader now records the schema part separately in the catalogue entry.

So I reuse `TTableLookup` here instead of keeping a hand-written case-insensitive loop. I build it over the tables `readAll` returns, with the rule taken from `db->Driver()->tableNameCase`. When there is no driver I fall back to `TNameCase::Sensitive`, the lookup's own default, so an exact spelling always still works. I keep the existing "not found" error text. The lookup needs a mutable list, so the local list loses its `const`.

For quoting, I pass the whole `catalogueTable_` to `QuoteSqlTable` instead of just its name. The quoting helper needs an overload that accepts the catalogue entry and uses its schema field when one is present. I still need to check that overload and its handling of an empty schema for engines that never fill it in.

For columns, I keep the case-insensitive fallback in `ColumnOf` so callers using loose spelling still work. I add an exact-match pass before it, so that when two columns differ only in case, each resolves to itself. Columns are few, so two linear passes are fine. I don't route fields through the engine's field rule here. That would need the driver, and the exact-first order already fixes the ambiguity.

Tests should cover the following on PostgreSQL. With tables "T" and "t" both present, opening each name binds to its own table, and updating or deleting a row touches only that table. A table whose name or schema contains a full stop, outside the current schema, can be opened, posted to and deleted from. A table with columns "A" and "a" maps each field name to its own column, while a differently-cased name that matches only one column still resolves. On an engine that folds case, a table requested in other casing is still found. A missing table still raises the "not found in database" error.